The application exception handler passes error messages as Qt strings, which ties the exception-routing layer to Qt. Non-UI code and portable logic cannot install or test a handler without Qt types. The handler should receive plain standard strings instead, so that error text can travel through code that does not depend on Qt. The existing routing guarantees must still hold: every escaping exception reaches the handler, and a failing handler never lets one escape.

Today `upd::SetApplicationExceptionHandler` takes a callable over `const QString&`, and the routing test gathers messages into a `QStringList`. The handler signature is moving to `const std::string&`, so that the routing no longer pulls Qt types into its interface. The form's error dialog is probably wired separately, through a setter that takes a standard string and converts it to `QString` at the display edge. This test has to follow that signature. Messages go into a `std::vector<std::string>`, the expected list becomes a vector of the same four texts, and the failing-handler test's lambda takes `const std::string&`.

The Cyrillic messages are an edge case worth keeping. The test compares the raw UTF-8 bytes the routing hands over. So if the routing converts at any point through something other than UTF-8, "Невалиден път до updates.xml!" and "из събитие" would fail to match. That is exactly what the test should pin down, along with the order of the messages and the "Unknown exception" text for non-standard throws. The test must also check that nothing escapes once the handler is cleared with `{}`, and that a handler throwing `std::bad_alloc` is contained. I add `<string>` and `<vector>` includes because the test now uses these types directly.